Copying a deal to a file form such as PBN fails, or cannot read the play, when the program runs in a language other than Danish. Calls and the opening lead typed in that language's letters (for example French "D3") are not read. The copied forms should read the auction and lead in the user's language and write them in the form's own codes.

Today ReadPlay reads every auction word with ReadCall and the lead with ReadCard using their default language, which is Danish. A French user who types a lead like "D3" or French calls gets the message "udspillet '…' kan ikke læses" or "meldingen … kan ikke læses", and the copy stops. TForm1::copyDealAs calls formats::ExportDeal without any language. I will give ReadPlay a language parameter, defaulting to Danish so other callers keep their behaviour, and pass it on to ReadCall and ReadCard. I will also have copyDealAs hand language() to ExportDeal. ExportDeal's signature probably has to change too so it can forward the language; that still needs a look.

The existing French test already checks the double-dummy par line and the lead-table heading. I will extend it to trigger the KopirsomPBN1 action and read the clipboard. The PBN text should contain the hand KQ5.A843.T72.K96 and "[Play \"W\"]" followed by CRLF and "D3 - - -". That shows the lead was read in French and written to the PBN form from that same reading.